Deciding whether a dropped or listed sound belongs on the pad, and which folder and number it has, should not touch the disk. A symlink or pipe at that path could otherwise be followed or stall the app. Placement should come from the path alone.

Before changing anything I need to check how the pair lookup currently decides where a sound sits. If it resolves canonical paths or stats the file, a symlink could send it somewhere else and a FIFO could block the caller. The lookup only needs to know whether a path lies one folder below the WAV_DATA root and what that folder and stem are, so plain string work on cleaned absolute paths is enough. Resolving links is what a QFileInfo-based check would naturally do, and that is exactly the behaviour I want to avoid.

The test uses a QTemporaryDir but never creates the ZT350 folders, so a pass shows that nothing on the disk was needed. It should pin down several cases. A file at data/002/017.wav is on the pad, with folder "002" and stem "017". A file sitting directly in the data root is not on the pad. The same layout under the WAV_PRM root is not on the pad either. Relative paths with relative roots are rejected, so any match depends on absolute paths rather than on the current directory.